When a reply arrives late and the next request's purge throws the rest of it away, those bytes vanish from the traffic view. The monitor and a recording show only the purge flag on the next transaction, not what was discarded. The monitor's ring, its exports and a file recording also each count transactions their own way, so they can give the same transaction different numbers. When engines record at once, sinks may even see them in a different order. Discarded input should appear as a transaction of its own, shown grey like no answer and not as an error. Every sink should get each transaction under one shared number, counting from 1, in order.

Today TrafficTap hands each record to every attached sink through Take(record) while holding a shared_mutex, so several engines deliver side by side. Nothing gives a sink a number. The ring numbers entries itself, and the tap test reaches them as Held().first + k. In the tap test's script, a 77-register read times out short, the rest of the reply arrives during a 500 ms idle, and the next request purges it. The record of that request carries purged = true, but the purged bytes appear nowhere. The test counts nine records.

I see two gaps. Discarded input is lost, and a user trying to understand a short frame cannot see where the rest went. Numbering also lives only in the ring, so a recording or an export cannot name a transaction the way the monitor does. One option is to let each sink keep its own counter. With engines calling in parallel under a shared lock, though, two sinks could see two transactions in opposite orders and number them differently. So the tap should number each transaction itself and hand it on under an exclusive std::mutex. That way every sink gets the numbers in order, and Detach still waits for a Take in progress. Engines that record at the same moment now take turns. That is acceptable because sinks are already required to be quick and never wait on a disk or a window.

The sink interface becomes Take(sequence, record), with the sequence counting from 1. Every sink has to follow: the ring must store entries under the number it is given, and the recorder's Take calls and tests need the extra argument. The engine has to emit the discarded bytes as their own record. That record has an empty request, requestSent false, and the thrown-away bytes as its reply, and it decodes to the new DiscardedInput outcome. The table model's IsError must not count DiscardedInput as an error, and it should be grey like NoAnswer. The filter's text matching should still find such entries.

A few edge cases shape the assertions. The discarded-input record has no written-then-read wait, so the rule that read − written equals wait does not hold for it. It has to be skipped at its position, just as the last, never-written request already is. The expected requests must have an empty frame inserted at position 5, so the others line up. The 500 ms gap now runs from the short frame's read to the purging request's write, which moves from index 5 to 6. Every later index shifts by one. After Detach, Record still numbers and feeds the ring, so the ring holds one more than the collector.

In the test, the Collector keeps the sequences it is given next to the records. The script's expected outcomes gain DiscardedInput between ShortFrame and the purged request's NoAnswer, for ten records in total. The test should check that the short reply and the discarded reply together are the whole 159 bytes, and that the discarded record was never sent. It should check that records[6] is the purged one and that records[7] holds slave 4's 13-byte late reply.

Most of all, the test should pin down that the numbering is shared. The ring's Held().first is 1, and each collector sequence is k + 1. Looking up the ring by the collector's sequence must return an entry with the same request and reply as the collector saw. After Detach, the collector stays at 10 records while the ring holds 11.